The calibration run window mixes window management with all of its drawing: target positions, icon pixmaps, the progress indicator and status text. This makes the drawing hard to test or reuse and crowds the window class. The rendering should live apart from the window without changing how the screen looks.

Right now the window header declares targets(), drawCentred(), drawProgress() and drawStatusLines(), and it holds a scale_ factor plus the cached pixmaps: done_, and the waiting_ and holding_ arrays of five frames each. So the window owns layout, event handling, timing through pause() and animation_, and every detail of painting at once. I want one object that owns the pixmaps, the scale and the helpers, and the window should keep a single painter_ member. Then the header no longer needs QPixmap or <array>, and it includes the new painter header instead.

I am not just moving the helpers into free functions because the pixmaps and the scale are state that must persist between paints. The .cpp must forward paintEvent and layOut to the painter, and it probably has to pass in logic_ state and the size of the scene_. Anywhere the window reads targets() directly, for example for hit testing, needs a look. A test should check that target positions and the progress and status output come out the same for a given logic state and size, without having to build the window.